Opening a raster that is split into a huge number of parts, such as one 2147483647 pixels wide, uses up memory on per-part bookkeeping before anything useful happens. The wanted outcome is that Open refuses such a raster with a clear message. Tests need a way to produce such rasters without writing gigabytes to disk.

The raster manager is getting a limit on the number of parts at Open. To test both sides of that limit I need BMP files far too large to write out in full, for example 2147483647 × 1 at 1 bit per pixel, or 1288 × 32768 pixels wide. Building them with BmpBytes would allocate every pixel row in memory. So in the test helpers I build a 1×1 BMP of the same layout, with the same bit depth and palette. I keep only its headers and palette up to the bits offset (54 plus four bytes per palette entry), patch the width and height at offsets 18 and 22, and write that out. Then QFile::resize grows the file to the bits offset plus the full image size, DibRowSize times the absolute height, which leaves a hole of zeros on disk.

There are a few edge cases. The height may be negative for top-down rows, hence std::abs, taken in int64_t so a large product does not overflow. WriteFile is used before its definition in the file, so it probably needs a declaration visible from the header. The test then checks the refusal message and that the widest allowed raster opens and reads zero pixels.